The desktop program keeps its own copy of things that a shared Qt layer in the project already provides. That copy covers the file dialogs, the information, confirm and failure boxes, the filter conversion, the path-to-text helpers, and the application object that catches uncaught failures and activates a window on a mouse click. Two copies of the same behaviour will drift apart. The program should use the shared pieces, with "Sphaeron" as the caption. It should also keep its extra modal-dialog and help-viewer hooks, and tests must still be able to install scripted dialogs.

Today the program's Dialogs interface declares OpenFileName, SaveFileName, Information, Confirm and Failure itself, along with ExecModal and OpenHelpFile. QtDialogs implements all of them, and a free DialogFilter turns "Taons files (*.ato)|*.ato" into a Qt filter. SphaeronApplication overrides notify for two jobs: it activates the clicked window unless it is a popup, a tooltip or a modal is active, and it wraps dispatch in Guarded. The main form also has its own PathText and TextPath. All of this repeats what the common Qt library offers.

I plan to make Dialogs derive from common::qt::Dialogs and declare only ExecModal and OpenHelpFile. QtDialogs keeps overriding the shared five, but each of those should forward to a private common::qt::QtDialogs member built with the "Sphaeron" caption. I prefer holding that member over inheriting from the shared QtDialogs. Inheriting would give a diamond, because Dialogs already derives from the shared interface. DialogFilter then goes away; anything still calling it needs a look.

There is a catch. Shared pieces such as DrawingArea and GuardedApplication take a common::qt::Dialogs reference when they are built, but tests swap the installed Dialogs later. So I will add CurrentDialogs(), a shared-interface object that forwards every call to whatever Dialogs::Current() is at call time. SphaeronApplication becomes a GuardedApplication that receives CurrentDialogs() and loses its notify override, and TMainForm passes CurrentDialogs() to DrawingArea. ReportFailure keeps the same parent choice, the active modal widget or else the active window, and now calls common::qt::ReportFailure. PathText and TextPath become common::qt::DisplayPath and FilePath, which also affects TEditDlg.

Tests should pin down a few things. A scripted Dialogs installed after the application object exists must still receive failures raised during event dispatch. The real boxes must carry the caption "Sphaeron". Cancelling an open or save dialog must still yield nothing. A Failure should land on the modal widget when one is active. The window activation on click should now come from the shared application, so it is worth checking that it still happens.